The backup tests spell out each restore file as a long list of quoted lines, such as "[STRUMENTO]", "Device=KRN-Visual" and "Protocollo= 36". This makes the table-driven cases long and hard to compare side by side. I want each file's lines to be writable as one compact text, so case tables stay short and readable.

The shared backup test fixture gives fileBytes for reading a file back, and tests build restore inputs by passing vectors of line strings to writeFile. In case tables this makes every case span several lines of braces and quotes, and the differences between cases get lost. Other test files are already being compacted the same way, for example font rows given as blank-separated hex bytes. So I add a helper that splits a single string on ';' into the lines of a file. That way a case can hold a plain const char* and still feed writeFile.

I'm not touching writeFile's signature, because callers that build lines in code, such as header(51) plus one more line, still want a vector. The splitting needs care at the edges. An empty text should give one empty line. A trailing ';' should give a final empty line. Consecutive separators should keep their empty lines. Looping while from <= size and clamping find's npos to the size with std::min handles all three, which is why <algorithm> is needed. Semicolons can't appear inside a line, which is probably fine for these INI files but worth keeping in mind.